The CSV line walker writes into the text it is given: when a line holds a carriage return before its end, it shifts the rest of the line back over it in place. The import therefore needs a private, writable mapping of the file, and it cannot walk text that is only readable. The walker should leave the text untouched and still hand back each line with its carriage returns dropped.

Today ForEachCsvLine takes a std::span<char> and passes the callback begin and end offsets into that buffer. A carriage return at the very end of a line only moves end back. A carriage return earlier in the line makes the loop copy the following non-CR bytes backwards inside data, which modifies the caller's bytes. That, along with the UTF-8 path converting its records in place, is why csv_import maps the file with MapWholeFilePrivately. I want the walker to take a std::string_view and pass each line as a string_view. The common cases, no CR or only a trailing one, stay zero-copy views into the text. Only a line with an inner CR is rebuilt into a local std::string, and a flag tells the callback it is a copy. The copy buffer is reused for every line, so a caller that keeps a line must copy it; csv_import does this by pushing copies into a deque so the views stay valid. The next_cr bookkeeping and the Ctrl-Z cutoff do not change.

Callers have to switch from offsets to views. csv_import can then hold a read-only SharedBytes mapping and a vector of string_views, and the UTF-8 path needs its own output buffer. The tests should check that every line comes out without CRs and that non-copied lines point at their raw line start. They should check which inputs produce a copy, including "a\r\r\nb", where a CR before the final one forces a copy. They should also check that the text is unchanged afterward, and that stopping early looks at no further lines.